Several X11 test files each write their own copy of the same small helpers. One reads the window with the keyboard focus, one makes a request that is sure to fail and waits for it, one is an X error handler that counts what reaches it, and one counts this process's threads. The copies drift apart and clutter the tests. These helpers should live once in the shared X11 test display header, and every test should use them.

Right now the editors-in-one-host test has its own HostErrorHandler with a global counter, a ThreadCount reading "Threads:" from /proc/self/status, and an inline XMapWindow of 0x7FFFFFF followed by XSync. The error-hub test repeats the failing request as Fail and has FirstHandler and FatalHandler with their own global counters. The window test has a Focus member that wraps XGetInputFocus. I'll put these in the shared header next to OpenHostWindow: Focus(display), FailingRequest(display), ThreadsOfThisProcess(), and a CountingHandler template. The error-hub test needs two distinct handlers, so the template takes an int id. Each id gets its own static atomic count and its own Handle function, which means the handler pointers differ. A single shared counter would not let the test tell the fatal handler's counts from the first handler's. That also means adding <atomic> and <fstream>.

The callers then change. The host test drops its Xvfb setup for OpenTestDisplay and uses CountingHandler<0>. The error-hub test aliases First and Fatal and resets their counts per row. ChainingHandler stays local because it forwards to whatever handler it replaced. Tests should keep their existing expectations: the host hears its own failing request once and never hears the toolkit's.